On the market list, section headers do not behave like the rest of the content when the table scrolls. A header that the table holds at its top should scroll out of sight along with its rows, not stay floating over the content. Pulling past the top (a bounce) should not disturb the layout, and scrolling back to the top should restore the original look. This matters because a header left floating covers rows and looks wrong next to the tiles above it. The behaviour should be covered at several offsets, with snapshots.

The commodity list table (`CommodityInfoListTableView`) has a line of tiles in section 0, 108 high, with section 1's header below it. Probably the table keeps its section headers pinned at the top while content scrolls under them, which is the floating behaviour I want gone. The fix I have in mind adjusts the table's top content inset as the offset changes: the inset follows the offset, as its negative, down to -40, and stays there beyond that. Once the inset has reached -40, a header the table holds at its top sits above the visible area and leaves view with its rows. For a negative offset, a pull past the top, the inset stays at 0, so a bounce does not shift anything. The 40 is probably the header's height, but I still need to confirm that. The alternatives would be a different table style or custom non-sticky header views. Those would touch far more of the list than one inset rule tied to the scroll offset.

The test has to pin down three things per offset. The first is the inset value. The second is where section 1's header is drawn relative to the table's top, or that it is out of sight. The third is that the tiles row is not moved by the inset change: its window y minus the table top must equal -offset. At 0 the header is at 108, at 20 it is at 88, at 40 at 68, and at 100 at 8. At 300 it is gone, so I model that position as an optional, with an empty rect mapped to nullopt. The tiles cell may have been reused or dropped at large offsets, so I only check it when `cellForRow` returns one.

Case order matters. Going back to 0 after 300 checks that the inset resets, rather than staying clamped at -40. The pull case at -30 checks the header lands at 138 with the inset still 0. Each case also saves a snapshot named after the case, and every expectation except the snapshot check is tagged with the case name.